The mode settings keep pay frequency, calculation mode, day count and month-end rule as doubles. Fill modes are bare numeric constants. Callers must convert through accessors or compare numbers, so a wrong code type-checks silently. The settings and fill mode should carry their enum types directly, and the benchmarks must keep building.

Today ModeSettings stores FreqOfPmt, Mode, ExactDayMode and LDM as doubles. The typed accessors setFreq, setCalcMode, setDayCount, setMonthEnd and their getters cast through int. Schedule FillMode is compared against numeric fill:: constants such as kRowsChanged. Because of the double storage, any number can be assigned, and the compiler cannot catch a mismatched code. I am changing those fields to PayFreq, CalcMode, DayCount and MonthEnd. The accessors go, and fill modes become a PendingCalc enum. File I/O keeps its numeric codes through core/Codes.h conversions such as ToCode, so persisted values should not change.

In this benchmark, the fixture now assigns S.settings.LDM = MonthEnd::SameDay directly. The loop sets FillMode to PendingCalc::RowsChanged. The same edits go into the other benchmark, the batch runner and the edit dialogs. A test should confirm that kv.cfg and schedule files still read and write identical numbers. It should also confirm that Update still triggers for each pending fill mode.